A download can be held open indefinitely by a server that sends a byte every now and then. Each byte resets the stall timeout, so the transfer never ends. Cancelling is only noticed at the next progress callback, which can come late. An oversized body is reported as if the feed had announced a different size. Transfers need an overall time limit, prompt cancellation, and an accurate error when the body is too large.

Right now `Transfer::run` takes a `const std::atomic<bool>&`. The curl progress callback `report` polls it and returns 1 to abort, so cancellation only takes effect when curl next calls that callback. The only time bound is `stallTimeout`, and any trickle of bytes defeats it. `failure` also returns the "more data than the update feed announced" text for every over-limit body, even when no `exactBytes` was given and only `maximumBytes` applied. I'll add an optional `deadline` to `Transfer` and pass it to curl as a whole-transfer timeout. `failure` gets a `pastDeadline` argument so a timeout can be reported as the deadline message or as "did not answer in time". I'll also add a `tooLarge` field to `Outcome` so callers can tell an oversized body apart without parsing the message. Cancellation moves to a `CancelFlag` that can wake curl at once instead of waiting for the next poll. That is why `run` takes it by non-const reference. `report` then only forwards progress, which also means callers must now always supply a `progress` function.

Every caller has to change with it: `UpdateSession` passes `limits.stallTimeout` and `limits.feedDeadline` and uses a `CancelFlag&` in its worker lambdas. Tests should pin down several cases. A slow trickle must hit the deadline with the time-limit message. A silent server must still get the stall message. An over-limit body without `exactBytes` must set `tooLarge` with the byte-count message. A cancel must return `cancelled` promptly even while no data is arriving.